When a build cannot find one of its inputs, the command-line tool does not say clearly which file is missing. Suppose a project lists several content files and one of them does not exist, for example because of a typo. The build should still produce the pages from the rest, and it should print a warning on standard error that names the missing file. If no pages can be made at all, or the template file is missing, the error message should be followed by each missing path on a line of its own. The user can then see at once what to fix.

Right now, when the content cutter comes up empty, BuildSession::Run reports only kNoPagesMessage. It does not say which content files were never found, so a user who mistyped one path in a list gets a generic complaint. When some files exist and others do not, nothing is said about the missing ones at all. The content reader probably knows which files it could not open, but that knowledge stops at ReadArticle.

I'll carry the reader's list of missing files into the session alongside the page breaks. When no pages result, the no-pages message will name those files after it. When pages do result, each missing file gets its own warning, and the build carries on. Keeping it a warning when other files exist matches the exit status the tool already uses: 0 for a build that made pages, 1 when it stops on a warning. The template case should follow the same shape, with the message first and the path on the next line. That probably means the template check uses the same naming helper, which I still need to look at.

The CLI test should pin all three cases through the real binary. First, a project with a valid c.txt and a nonexistent typo.txt exits 0 and still reports "Approximately 3 page(s) were created." on stdout, while stderr names the typo file as missing. Second, with c.txt dropped so only the typo remains, the build exits 1 and stderr contains the no-pages message followed by the typo path on its own line. Third, with t.html deleted, the build exits 1 and stderr shows the template message followed by that path. Building the project files with ReplaceAll on Ini() keeps the test small.